When /tmp fills up, writes of the status file and the per-client .conf files can fail partway through. Nothing in the test suite checks what is left behind when that happens. A full disk must never leave a truncated status or client file, or a stray leftover copy, and the previous contents must stay whole. Tests are needed that check this.

The test header already has helpers such as spew and the KidsDir fixture, but nothing that can make a write fail the way it does on a full /tmp. Filling a real filesystem in a test is impractical. Lowering RLIMIT_FSIZE gives the same effect for this process alone: a write past the limit fails. By default the kernel also raises SIGXFSZ on that write, which would kill the test runner, so I ignore the signal while the limit is in force. I'll wrap this in a small RAII class that saves the old rlimit and the old signal handler and puts both back in its destructor. Scoping it to a block keeps later writes in the same test, and in other tests, unaffected.

With this in place, the status tests can check that a line longer than the limit makes status_publish return false, that the old "status" is left intact, and that no status.new remains. The client-table tests can check that write_conf_file and write_default_conf_file, run under a 64-byte limit, leave the existing .conf byte-for-byte unchanged. They should also check that no file is created for the new MAC, and that a normal rewrite works again once the limit is lifted. Whether the writers pass these tests probably needs a look.